The recordset tests are split awkwardly. One test walks both kinds of set, a keyed dynaset and a read-only snapshot, across their ends. A separate test loops over the same two kinds by hand for the refusals. Only the snapshot is tried for AddNew, and bad SQL is tried only with the default type. The case-sensitivity checks for LIKE also have no row for letters outside plain Latin.

I want one data-driven test per kind that covers moves, counts and every refusal with its number, plus a LIKE row for accented text matched in any case.

The fixture test `bofEofAtBothEnds` takes a `RecordsetType` from its data table and walks Categories, ordered by CatDesc, in both directions. It checks Bof, Eof, the CatID at each position and the exact RecordCount after MoveLast. Next to it, `refusals` builds its own loop over Dynaset and Snapshot. For each kind it opens an empty selection (CatID = 99) and expects NoCurrentRecord from Field, MoveNext, MoveFirst and MoveLast, and also from Edit and Delete on the dynaset. After the loop it opens one snapshot to check AddNew against NotUpdatable, and it tries "Select Nonsense from Req" with no type at all. So the same two kinds are handled by two mechanisms, and some refusals are only covered for one kind.

I'll fold the two into one `movesAndRefusals` driven by the existing data rows, so each kind reports as its own row. The walk across the ends stays as it is. After MoveLast, AddNew should give NotUpdatable on a snapshot and 0 on a dynaset. That way the dynaset's success is pinned down too, not just the snapshot's refusal.

The test then reopens the empty selection with the same type and runs the no-current-record calls, adding Edit and Delete only for a dynaset as before. Bad SQL is opened with that type as well, so the SqlError number and the "no such column" text are checked for both kinds.

Holding the database in a local `db` matters here. The recordset variable gets reassigned, and the bad-SQL call needs the database after that. Chaining `Database::Open(...)->OpenRecordset` as the current code does would leave nothing to reopen from.

There are two edge cases to watch. First, the dynaset is left in add mode when `rs` is reassigned. That should be harmless, since the fixture is fresh for each row and nothing is updated, but I'll confirm that dropping a set with a pending add doesn't complain. Second, the lambdas in `calls` capture `rs` by reference. Because they are built after the reassignment, they act on the empty set, which is what I want. The comment above the data function should now say "at both ends and empty; each refusal its number."

For LIKE, the condition table checks '?', '#', bracketed literals and similar cases, but nothing shows that case folding goes beyond ASCII. I'll add a row in which 'Zoë needs Ångström units' like '*ångström*' yields one row. Here the pattern's lowercase å must match the text's capital Å. I still need to check whether the LIKE translation folds case with Unicode awareness. If it only lowers ASCII, this row fails, and the matcher needs fixing rather than the expectation being relaxed. It goes first in the list, ahead of the ASCII-only rows.

The same consolidation is happening in neighbouring test files. The tool's existing-file refusal moves into its command-line test, and the write-loop error joins the error-reporting test. The add-then-cancel case becomes the cancel branch of the add test, which now checks that ReqID 1 is shown. Those files are handled on their own. In this file, the important thing is that no assertion from the two old tests is lost in the merge.